On PostgreSQL, a raw read's byte bound is checked only after the whole result has already reached the process. A read that returns many rows therefore costs its full size in memory before it is refused. The guard on the server also sums over the statement's whole result and renames its columns. Reads should stop as soon as their rows pass the bound: rows should come in one at a time and be weighed as they arrive. Separately, every read re-reads the program settings, which costs more than a short statement does.

Today `keepRowsWithin` has two paths. For a PostgreSQL query it reaches into the driver's `PGresult` handle and adds up `PQgetlength` over the rows and columns until the total passes the bound. That works only because libpq has already received the whole result, so the bound is checked after the memory is spent. For other drivers it weighs rows as `next()` brings them in. On the server side, `boundOnServer` first runs a `describing` statement (`LIMIT 0`) through Qt to learn the columns. It maps them with `columnsOf`, then wraps the text in a running `sum(...) OVER (ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW)`. The outer select restores each column's name with `quotedName`, and a cast of `serverBoundMark` fails once the running total passes the bound.

The PostgreSQL reader is moving to fetching rows one by one from its own prepared statement, through the new `FetchedRows` with its `prepareWithin`. Once that happens, the client can weigh rows as they arrive, exactly as it already does for SQLite. So `keepRowsWithin` loses its `PGresult` branch and its `bytes`/`past` parameters, and `runWithin` calls it with only the weigh function. The header comment on `runWithin` should say the rows are weighed as they come, not "weighed in its result".

The server guard then only has to stop one oversized row before the server sends it. Each row arriving whole is why the server must guard at all. I'll rename it `guardedOnServer` and drop the window sum. The condition compares the row's own weight, the lengths plus 8 bytes per fixed column, against the bound. The running total across rows stays with the client.

I wrap the statement in a subquery with `OFFSET 0`. Without it, PostgreSQL may push the condition down into the statement's own filtering and evaluate the failing cast on rows the statement would have excluded. A statement whose columns are all of fixed weight needs no condition, since such a row is small whatever the bound; it still gets the numbered column list so the shape stays the same. The columns keep their `vn_cN` names inside, so two columns of one name stay apart. Restoring the user's names probably moves to where the description is read, which still needs a look in the reader. `columnsOf`, `describing`, the `QSqlDatabase` overload and `quotedName` go.

The `Binary` weight for bytea goes as well. Casting bytea to text yields the escape form Qt's driver asks for, so bytea falls back to `AsText` and measures what is actually sent. The reader also needs a message in the server's words for a stop the client makes itself, so `isServerBoundError` still recognises it. That is `stoppedAtBound`.

In `runWithin`, the query's `lastError` and `nativeErrorCode` should be read only when `start` left no error of its own. Otherwise a stale query error would overwrite the code for a failure the reader already explained. For `fromSettings`, I'll keep one `ProgramSettings` behind a mutex and `sync()` it when a second has passed. That way writes from this process are seen at once and other programs' writes within a second. Because the kept object has no group, the keys get the "Database/" prefix. Tests should pin down several things:
- a many-row read on PostgreSQL stops at the bound
- a single huge value is still stopped by the server
- a filter in the statement never trips the mark on rows it excludes
- duplicate column names read back correctly
- bound values of every type read back as Qt's driver binds them, now that the reader binds them itself